When a device answers a READ KEYS request with a negative ADDITIONAL LENGTH, the length is read as a huge unsigned number. The list is then read again in full and keys are reported anyway. A negative length should mean the device lists no keys and nothing further is read.

Right now `persistReserveIn` takes the length with `qx::getBe32`, so 0xFFFFFFF8 becomes a very large unsigned value. That value exceeds the first reply and triggers the full re-read at the 16-bit allocation limit. The "negative length" row in `ReadKeysTakesWhatTheDeviceSentWithinBounds` currently expects keys(3) and a 0xFFFF second read. The field is signed, so I'll decode it with `decodeWord4`, as the generation already is. Any value that is not positive then becomes an `additionalLength` of zero. Capping the unsigned value instead would still list keys from a reply that announced none, so I prefer the signed reading.

The edge cases behave as before. A zero length stays zero. 0x7FFFFFFF is still positive, so the "huge length" row keeps keys(8190) with a 0xFFFF re-read. The test row for the negative length should now expect an empty key list and 0, meaning no second read is made. The other rows stay unchanged.